The program's entry point builds a bare QApplication and shows the main window with exec(). The main window is now a CDialog and also serves worker threads through RunWindow, so startup should go through the application layer. The app object should own the main window while it runs and end the program when the window closes.

Today main builds a QApplication, builds a CKelvaneDlg, runs dlg.exec() and returns 0 whatever the result. That fit the empty QDialog placeholder. CKelvaneDlg now derives from CDialog and RunWindow. It takes StorageLocations, which default to DefaultStorageLocations(). In its destructor it joins workers and shuts down the UI-thread caller. So its lifetime and modal loop should follow the CWinApp / CDialog shape, which is what the platform/qt WinApp header provides.

I'll add a small CKelvaneApp that inherits CWinApp's constructor. Its InitInstance builds the dialog on the stack and points m_pMainWnd at it. It calls DoModal, then clears m_pMainWnd before the dialog is destroyed, so nothing holds a dangling main-window pointer. It returns false so Run ends once the window closes. main becomes app.Run().

I still need to check how CWinApp::Run maps InitInstance's false to an exit code, and that it creates the Qt application before the dialog exists. A test should check that the main window pointer is cleared after the modal run.